Integer-to-text conversion across the project relies on the standard library's wide-string conversion, whose behaviour rests on the platform's C runtime. Popup history ids, temporary names, version strings, sizes and error codes should all come out as plain decimal digits, identical on every toolchain, because some of them are stored and compared later.

In this file, AppendToHistory builds the comma-separated popup history by appending std::to_wstring(id) and a comma. IsPopupInHistory looks for the id wrapped in commas inside the stored list. Both sides have to render an id exactly the same way, and they also have to match whatever earlier runs already wrote to the ini file. I want one small project helper, DecimalText, that every call site uses. Making std::to_wstring depend on a shim would be worse, because the intent stays implicit. The other call sites get the same swap: file sizes, temporary and download names, the version string, HTTP errors and the removal scripts.

The helper must take signed and unsigned types of several widths. That covers std::int32_t ids, DWORD, std::uint64_t and the result of serial++. Its output must be byte-for-byte what std::to_wstring gives: a leading minus for negatives, no grouping, no padding. Tests should cover zero, negative ids, INT32_MIN and the largest uint64 value. They should also confirm that an id appended with AppendToHistory is then found by IsPopupInHistory.